When the detail mask's blur in the colour-map path cannot get memory, the failure goes unnoticed and the map is built with an unblurred mask. The blur should report whether it succeeded. If it failed, the map should keep its normalised values, the same fallback used when work buffers are missing.

The colour-map path gets its mask helpers from the tonal family through MP_ColourMapMaskHelpers. Its blurMaskTmp member returns void, so MP_TMcalcColmap cannot tell whether the blur of g_detailMask actually ran. If the blur runs out of memory, the code still normalises the unblurred mask and goes on to boxBlur and the context setup. That gives a different map with no sign of error. I am changing the member to return int and checking it against MP_SUCCESS in the caller. The caller only calls the blur when maskRadius is at least 0.001, so it should start from "ready" and let a failed blur clear that. The boxBlur branch then needs both conditions.

The header comment now names this third fallback alongside the null-member and missing-buffer cases. The helper the family registers probably has to return the blur's status too; that still needs a look. A test should inject a blur that fails and check that the map stays at its normalised values.